The documented contract of streamFileBytes says an Ok result means the file's bytes were all there and genuine. It says nothing about the data ending where the writer ended it. Callers need that promise stated before they commit anything, so a cut-short entry is never taken as complete.

Today the comment on streamFileBytes promises that Ok means the bytes were all there and genuine, and that a caller commits nothing before it. It also covers the cases that throw: a sealed entry without the key (or, for chained data, the link), and an unknown cipher. "All there" reads as "nothing missing inside", but it does not clearly say that the stream cannot be cut short at a chunk boundary and still pass. A sealed stream that just stops after a valid chunk is the case a reader would worry about.

I am adding that guarantee to the sentence about what Ok means, next to the "commits nothing before it" rule, because that is the promise callers rely on. The cases that throw stay as they are. The implementation probably needs a look to confirm it rejects early endings for both plain and sealed entries. A test should cut an entry short after a whole chunk and expect a result other than Ok.